The C++ sources for the main window, its tests and the neighbouring units are formatted inconsistently. Some trivial functions sit on one line and others are spread over several. Long calls wrap at different widths. Trailing comments in declarations are aligned in some places and not in others. The test's include list is out of order. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The main-window source mixes two habits. Small handlers such as Button16Click, Button3Click, Button15Click, AddLog, MenuItem1Click and QueueWorking, and the anonymous-namespace helper Q, are written as one-liners. Everything around them uses a normal multi-line body. Long calls are wrapped by hand and wherever the author stopped. The connect of itemSelectionChanged to AdvListView1SelectItem breaks early. The LargeButton call for btnPause and the SmallButton calls for suiButton3 and suiButton11 break after a few arguments. The addItems call for cbExistingFile runs past the width its neighbours respect. None of this is wrong, but it is noise.

The cause is simply that no formatter has been applied consistently. The same pattern shows up elsewhere. The platform unit has its own one-line Q and an overlong return in MessageBox. The job slots constructor has a one-line body. The header's trailing comments on the ButtonNNClick declarations and on Edit1 and btnInfo are misaligned. The test's Qt includes are partly unsorted, with QHeaderView, QStatusTipEvent and QToolBar sitting ahead of QComboBox.

I could tidy only the lines that bother me. That would drift again on the next edit. Instead I will let the formatter rewrite every file in the project under one set of rules and accept whatever it produces. I pick rules that match what most of the code already does. Non-empty function bodies always go on their own lines, while empty bodies such as QueueRemoveTaskOfRow, QueueClearTasks and QueueDetachHandlers stay as they are. Calls are filled up to the line limit before wrapping. Trailing comments in consecutive declarations are aligned. Includes are sorted. Using the formatter's own layout, even where it looks slightly odd, is the point. Examples are the lambda passed to the bsSkinButton23 connect moving onto the continuation line, and the header table being padded into columns. Hand overrides would just be undone by the next run.

There are a few things to watch. Many literals are Chinese text inside QStringLiteral. The formatter measures them in its own way, so wrapping around those lines may not match a visual column, and I should not fight it. Reordering includes in the test is only harmless if no header depends on another being included first. The Qt headers involved are self-contained, so that should hold, but it needs a build to confirm. The string tables and test case arrays get re-broken across lines. I need to make sure no adjacent string literal is split or merged in a way that changes its concatenation. The kHeaders and INI expectation strings are the ones I will reread.

Nothing functional moves. Signals still connect to the same slots. The button geometries, object names and tooltips stay identical. Each handler still calls the same routine, for example Button21Click assigning SourceFileFilters() to FFileFilters and HelpSystemClick opening kProductHelpUrl. The header, the test file, the platform file, the job slots, the entry point, the about dialog and the list view all get the same treatment in the same sweep, so the tree ends up uniform rather than half-converted.

There is nothing new to test in behaviour. The existing suite has to pass untouched. That includes MainWindowTest cases such as FirstRunWritesDefaultsAndShowsThem and StoredValuesRepairedOrUsed, whose expected INI text only changes layout. The useful guard is to check that rerunning the formatter over the tree yields no further changes, so the style stays pinned from here on.